Forms in the kvx layer have no client area of their own, so code written against the VB-style API cannot ask a form for its ScaleWidth/ScaleHeight. It also cannot trigger the usual Load and Resize event hooks, or unload a form. Ported form code needs these so it can lay out controls and initialize itself the way it expects.

Right now Form is a bare QMainWindow. The constructor does nothing, and Show just shows, raises and activates the window. closeEvent accepts or ignores the close based on some condition. A free pixelsFromTwips helper, built on std::lround and TwipsPerPixel, also lives in this file. Nothing gives the form an interior surface with scale units, and nothing fires Form_Load or Form_Resize. I'll create a Container as the central widget, held in m_client, and have ScaleWidth and ScaleHeight delegate to it. That way the scale logic lives once, in Container, instead of being repeated on the form. Because twip-to-pixel conversion then probably belongs with Container or a shared header, I'm moving pixelsFromTwips and the <cmath> include out of this file. Its callers need a look so they still find it.

Load has to be idempotent, so an m_loaded flag makes Form_Load run only once however often Load is called. Unload simply returns close(), so the decision in closeEvent still controls whether the form goes away. I'm overriding resizeEvent to chain to QMainWindow first and then call Form_Resize. The header needs declarations for m_client, m_loaded (starting false), and virtual Form_Load and Form_Resize. Tests should pin down three things: Form_Load fires exactly once over repeated Load calls, resizing the window triggers Form_Resize, and ScaleWidth/ScaleHeight match the central container.